The selection window needs tests that pin down three behaviours. Each input field and the save-to-file button should show its own context help topic through What's This. The generations up-down control should step the generations-to-run box by ten and stay within the counts a run accepts, with nothing below 0 or above 10000. After a validation error empties a field, that field should actually get keyboard focus, even in headless runs. Today the focus check passes even when no window has focus at all. The Markov window's help texts and its error-focus behaviour need the same checks.

The opening test for the selection window checks that the window has a help button. It never checks which help topic each control carries. The error-path tests assert that the emptied box has focus or that QApplication has no focus window. In an offscreen or unfocused run the second half is always true, so the focus assertion proves nothing. The second group of error cases does less: it checks only that the box was emptied and never looks at focus. The generations up-down control has no test at all.

For help, I compare each control's whatsThis against bench->ctx().help().text(n) with the topic numbers the fields should map to: txt_d 1, txt_h 10, txt_w1 28, txt_w3 30, txt_t 34, txt_gentorun 17, and cmd_save_file 7. Driving the checks from a small table of name and topic pairs keeps them short. The Markov test gets the matching checks for txt_n (33), txt_gen (17) and cmd_save_picture (6).

For focus, I want a strict hasFocus check. Focus is probably restored only after the message dialog returns and events are processed, so a plain QVERIFY right away could be flaky. QTRY_VERIFY spins the event loop until the condition holds or times out, which keeps the check strict without a hand-written processEvents call. I apply it wherever a box is emptied, including the conditional branch in the second table of cases. The Markov error cases for txt_n and txt_gen get the same treatment. If focus never arrives in a headless setup, that is a real defect and should show up as one.

For the up-down, I find the QToolButton children of "UpDown1", which needs the QToolButton include. I assert there are exactly two and take the first as up and the second as down. That order is an assumption I should confirm against how the control builds its arrows. The test should pin down three things. One up step from the default moves the box to 110. Stepping up from 9995 clamps at 10000 rather than reaching 10005. Stepping down from 5 clamps at 0. Together these cover the step size and both bounds. If the current control does not behave this way, the widget code needs a matching fix.